Opening a screen decodes every image it might show, even ones that appear only later. The tutorial, for example, decodes all of its pages as soon as it opens. That makes switching screens slow and wastes memory on images that are never displayed. A texture should only be decoded the first time it is actually drawn. Until then its width and height must still be correct for layout, and the same size limits and rejections must apply. The per-load step that prepares decoded pixels for upload is also slower than it needs to be.

Today DecodeImage is the only path from bytes to anything we can use. First it runs the guards: null or empty data, a size above INT_MAX, and for PNG data whether PAL::PngChunksFit holds. Then it calls stbi_info_from_memory and FitsDecoderLimits on the header. Only after that does it call stbi_load_from_memory for the full RGBA decode. So whoever needs a texture's dimensions has to pay for the whole decode. The texture side wants to hold off on loading, record the size, and load when GetHandle is first asked. For that it needs the size on its own, from the file name it already has.

I'll split the guard-and-header part of DecodeImage into a file-local helper, ReadImageHeader. DecodeImage keeps calling it, so the two paths can never disagree about which images they accept. A texture whose size was reported up front must not then fail to decode because of some check that only one path applies. The new public ReadImageFileSize mirrors DecodeImageFile. It checks HasImageFileEnding, reads the file through PAL::ReadWholeFile, and runs the same helper. It writes width and height only on success, so a caller's values stay untouched when it returns false. The texture code uses that false to fall back to an immediate Load.

Reading only the first few bytes of the file is the obvious alternative. I'm not taking it, because the PNG check walks every chunk's declared length against the whole file. A header-only read would either skip that check or turn down valid files. Reading the whole file costs I/O but no pixel allocation, and the pixel allocation is what we are avoiding. Because the helper rejects oversized or non-image data before reporting a size, a deferred texture never advertises dimensions that the later decode would refuse.

Separately, ConvertBitmapRows walks the rows from bottom to top. For every pixel it calls ReadBitmapPixel, runs BleedTransparentPixel when alpha is zero, and writes four bytes. Opaque and partly transparent pixels are passed through unchanged. So each output row can be a memcpy of the source row, followed by a pass that patches only the pixels with alpha zero. This relies on the pixel vector being tightly packed RGBA, width times four bytes per row. I need to confirm that against ReadBitmapPixel. The patch writes only red, green and blue and leaves alpha at the copied zero. The old code wrote whatever alpha BleedTransparentPixel returned, so I need to check that it returns zero for these pixels. If it doesn't, the output changes. Bleeding still reads the source bitmap, never the output, so patched pixels don't feed into later ones.

There are edge cases. A zero-width bitmap copies nothing. The row offset is computed in size_t so large images don't overflow int. The deferred path in TextureOGL also has to clear its pending flag in Detach, Reload and Unload, so a detached or reloaded texture doesn't decode twice. The header declaration needs documenting next to DecodeImageFile.

Tests should check three things. ReadImageFileSize must report the same width and height that a full decode produces. It must return false, leaving its outputs unchanged, for a bad ending, a missing file, truncated PNG chunks and oversized headers. ConvertBitmapRows must produce exactly the same bytes as before on a bitmap that mixes opaque, partly transparent and fully transparent pixels, rows flipped. At the screen level, the decoded-texture count should show that the tutorial decodes only its index when it opens and each page once, the first time it is shown.